The app's assembly step has no test today. Nothing checks which services it registers, in what order, or which command handler it installs. A mistake there, such as a missing or reordered service or the wrong dispatcher, would go unnoticed until runtime. We want a test that pins the assembled set and the handler.

`pelmora::assemble` fills a `shell::Builder`, and the App built from it exposes `services()` and `command_handler()`. The file already builds throwaway `shell::App` subclasses for other tests, such as the one in `SetupHook`. I can use the same approach. The subclass passes the builder to `App`, and every platform-facing method either aborts or does nothing, since none of them should run here. That way I inspect the assembled result directly and do not start any runtime.

The test should pin the exact order of service names: dialog, fs, process, updater. Registration order probably matters to callers, so a plain membership check is not enough. For the handler, I compare `command_handler().target<bool (*)(shell::CommandCall)>()` against `&pelmora::dispatch_command`. This only works if assemble stores the plain function pointer rather than a lambda wrapping it. I assert the pointer is non-null first so a wrapped handler fails clearly. The test name also mentions the hook, which I still need to check against what assemble installs.